When a block is lent (its bytes are being received straight into the cache) and a copy of the same block arrives from another peer, the copy is kept aside but the block still counts as missing. While a slow loan lasts, the piece picker keeps asking for that block again and again. A copy that waits aside should count as received, so nobody requests it again. The piece should still not be finished or checked until the loan ends, even if every block is in.

Today, when WriteBlock finds a block in the kLent state, it stores the first copy in m_lent_copies and returns true. It leaves m_received untouched, so the row stays "0100" and the picker still sees the block as wanted. The invariant in CheckPiece enforces this: a lent block must have m_received equal to 0. The fix is to mark the copy received right away with store_byte and to check the piece invariant at that point. The invariant then changes. For a lent block, received is 1 exactly when a copy waits aside, and the piece must still have a write-cache entry.

Once a lent block can count as received, TakeBlock's test that every block is received no longer means the entry holds every block. The copy is not in the buffer until the loan gives up, and the loan's own bytes are not there until it commits. So HandOff has to wait, and I also require !HasLent(piece) there. I prefer this to leaving received at 0 and teaching the picker about lent copies. The received flag is what the picker already reads, and the gating belongs where the piece is finished. What happens when the loan ends, whether it commits or is dropped and the copy is taken, probably still needs a look. The finish and the check must run there once the last block lands.

The test pins this down. The row reads "1100" right after the copy arrives, and stays "1100" after the commit. The one-copy-only rule still holds. A copy that comes during a loan that is later dropped shows as received at once. A piece whose blocks are all received while a loan is open is not checked: sink.checks keeps one entry until loan.reset(), and then the second piece is checked.